The test sources don't match the project's current formatting rules. Some statements are wrapped at a narrower width than the rest of the code uses, and others are laid out by hand. Running the formatter therefore rewrites these files and buries real edits in layout noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In the full-file tests, the `EXPECT_NE` on the escaped `<nomPro>` string, the `for` loop that counts `<elementos>` occurrences, and the `GTEST_SKIP` guard for a missing sample folder are all split across two lines, though each fits on one line at the width now in use. The other test files have the same drift. Some long statements are left unwrapped past the limit, and several struct-and-table initializers are packed by hand onto shared lines in a way the formatter would not produce. I'd rather run the formatter over every test file than hand-edit the worst spots, so the output is reproducible and a later run of the tool is a no-op.

The change must be purely about layout. The risky spots are string literals. Where a hex escape is followed by a character that is itself a hex digit, as in the `"Espa\xC3\xB1" "a"` case, the literal is deliberately split in two, and that split must survive any rewrapping. Escapes like `\xB3n` and `\xADn` are followed by a non-hex letter, so keeping them inside one literal is fine. Nothing else changes. The check is that the test suite behaves exactly as before, and that the formatter run in check mode reports no differences afterwards.